A pan's reported velocity is only as good as its last movement. When a finger drags, pauses and then lifts, the recognizer still reports the speed of that last step, so a scroll view flings as if the finger had never stopped. The same applies to a scroll swipe that ends after a pause. Because the value comes from a single step, it also jumps around with uneven event timing. Velocity should reflect how the touch moved over a short recent stretch of time, and it should fall to zero when the touch has rested before lifting.

Today `moveTo` computes `velocityInWindow_` from the distance between the new point and `lastInWindow_`, divided by the time since `lastTime_`. It only does this when the clock has advanced, so a second report at the same media time leaves the velocity alone. Nothing updates the velocity at the lift. `touchesEnded` and `scrollSwipeEnded` just change state, so whatever the last move produced is what a fling reads. That explains the stale-fling bug: a drag, a rest and a lift ends with the speed of the drag. The single-step quotient is also noisy. Two events that arrive close together give a huge or tiny value.

I want to keep a short history of timed positions and compute velocity as displacement over a fixed trailing window, `kVelocityWindow`, ending now. I'll keep one sample at or before the window's start. Then I can interpolate linearly between it and the next sample to find where the touch was exactly when the window began, rather than snapping to whichever sample happens to fall just inside. If the touch came down inside the window, the window starts at the first sample instead.

To catch the rest case, I record a sample at the lift: in `touchesEnded` when there are touches, and in `scrollSwipeEnded`. Consider a touch that sat still longer than the window. The last move is then older than the window's start, and the lift sample is at the same place. Interpolating between the two gives the lift position, so the velocity comes out zero. I prefer this to a special "time since last move" cutoff because a partial rest also comes out right: it is simply averaged in.

Edge cases. A report at a time not later than the last sample overwrites that sample's position instead of appending. Sample times therefore stay strictly increasing, and the interpolation never divides by zero. With a single sample, or no elapsed time, I return without touching the velocity, which was already cleared at the start. Trimming erases everything before the sample just ahead of the first one inside the window, so the history stays small.

`touchesBegan` and the first `scrollSwipeBy` both reset the same state. I'll fold that into one helper that sets the start and last points, clears velocity and seeds the history with the starting point. `reset` has to clear the history too. The header needs `lastTime_` gone and the sample type, container and window constant declared. `<algorithm>` is probably needed for `find_if`.

Tests should pin down four cases, driving the media time if the test setup allows it:
- A steady drag reports its steady speed.
- A drag followed by a rest longer than the window, then a lift, reports zero.
- A shorter rest reports a reduced speed.
- A scroll swipe that ends after a pause behaves the same way.

It is also worth checking that two reports at the same instant don't produce an infinite or stale velocity.